When a PaintBox's OnPaint handler calls Flush while the window system is already redrawing the box, the box repaints from inside its own paint. That re-entrant repaint is wasted work, and it can misbehave. A Flush made during a redraw should instead reach the screen as part of the redraw already under way.

Today Flush sets flushing_, calls repaint on the area and clears the flag. paintEvent calls OnPaint only when flushing_ is false. It then draws the canvas image for the event rect. If OnPaint draws and calls Flush, which is natural for code that also draws outside paint events, repaint runs while paintEvent is still active. That is a nested paint on the same widget. It is pointless, because the outer paintEvent copies the canvas straight after OnPaint returns. So I'll track whether OnPaint is running with a painting_ member, declared in the header next to flushing_. Flush will return early while painting_ is true.

One catch: the drawing only reaches the screen if the flushed area lies inside the outer event's rect. A flush outside that rect during a paint would be dropped, which probably needs a look. The flag must also reset once OnPaint returns. A test should flush from inside OnPaint, check that no nested paint event occurs, and check that the canvas contents still appear.